Several test suites carry names that no longer say what they cover. Some fixtures are named after their class (PlayTest, AnalysisTest, GameTest). In the quip tests, suite names mirror the data they check (QuipTable) or an action (QuipDraw). The result is a confusing test list and awkward filters. Each suite should be named after the behaviour it covers, with test bodies unchanged.

In this file three tests sit under the suite name QuipTable, which is also the name of the array they index. The generator test sits under QuipDraw, even though what it exercises is the program generator seeded through SeedProgramRandom. The other tests follow the same pattern. PlayTest covers the script/text protocol, AnalysisTest covers game analysis, and GameTest covers the rules. I want suite names that describe the area under test, so that a gtest filter reads naturally. For this file that means QuipRows for the three row checks and ProgramRandom for the seeded-generator test. Keeping the QuipTable name would also make the filter text collide with the identifier of the data itself.

This is a rename only. Test names, assertions and the helpers in the anonymous namespace (ownRows, characters) stay exactly as they are. The fixture renames elsewhere go through both the class declaration and every TEST_F that uses it. Any CI filter or script that refers to the old suite names probably needs a look too. No new test is needed. The existing ones should still compile and pass under their new suite names.